After sending an answer the server is meant to linger briefly, reading and dropping whatever the client is still sending before it closes the socket. Today, once the drop budget is used up, the socket closes at once with data still unread. The connection can then be reset before the client has read the answer, so a client uploading too much may never see the error response. A lingering connection should stay open, unread once the budget is spent, until the client closes or the linger time runs out. It should also be possible to close it early when room is needed.

Right now `Session::linger` shuts the sending side, sets `m_lingering`, and on its first pass allocates `m_scratch`. It sets `m_lingerLeft` to `maxBodyBytes` plus `kLingerExtraBytes` and puts a `kLingerMs` expiry on the stream. Each read asks for the whole 16K scratch buffer. When a read fails, or returns at least `m_lingerLeft` bytes, it calls `close()` at once. That early close is the problem. A client still pushing a large body makes us close with unread bytes in the receive buffer, which typically produces a reset. The reset can throw away our answer on the client side before it reads it. The stream expiry also ties the deadline to the read, so once reading stops there is nothing left to time out.

I want the deadline kept apart from reading. The first time `linger` runs I will set up a dedicated `steady_timer` in `m_lingerEnd` for `kLingerMs` and clear the stream's own expiry with `expires_never`. The timer calls `close()` unless it was cancelled. Each read asks for at most `min(scratch size, m_lingerLeft)` bytes, so the count can never overshoot. A read error means the client has closed, so that path still closes. When `m_lingerLeft` reaches zero I simply stop reading and leave the socket open. The client then gets its time to read the answer, and the timer ends the session. The alternative the code suggests is to keep reading past the budget with the stream timeout. That would drop an unbounded amount of traffic, which I don't want.

`linger` runs again after the watch is cancelled and after every read, so the one-time setup (shutdown, budget, timer, phase) has to sit under `if (!m_lingering)`. I also set `m_phase` to `Waiting` there. That probably makes a lingering connection eligible to be closed for room like an idle one, but the eviction code still needs a look to confirm it treats `Waiting` that way. `close()` must cancel `m_lingerEnd`, otherwise the timer's handler keeps the session alive through `shared_from_this` until it fires. I also need to check that `close()` stays harmless if called twice, for example by a read error racing the timer.

A test should send a body larger than the limit and keep sending after the error answer. It should pin down that the client reads the full answer, and that the server closes only after about the linger time, not as soon as the budget is spent. A second test should confirm that a client closing early ends the session promptly, and that the bytes-read counter never exceeds the budget while lingering.